The configuration root is currently a single process-wide object. It always builds and wires in the device-network, scripts and other host-side collections, and it reaches the network runtime directly. That means nobody can create a root without the whole server behind it. Tests and any other host need a root that can stand alone. Such a root should hold only its own top-level nodes, in their usual order, and should give empty answers when devices ask about collections it lacks. A hosted root should route its network behaviour through the network attachment, and fall back to the defaults once that attachment lets go.

Today `OV5config`'s constructor installs the default key hooks and master-link events and points `m_NetworkRuntime` at `m_NetworkHost`. A global `g_Config` is defined beside it. `SendTextUpdate` checks `m_Network` directly, and `NetworkAdopt` locks the mutex and calls into the network itself. The server file then defines its own globals and hook classes (file thread, encryption, network commands, USB), several of which call `g_Config`. The interface above the root also declares every device query (`GetListCount`, `GetScriptCount`, `GetScriptData` and the rest). As a result, the root cannot exist without the network, scripts, wireless and USB pieces.

My plan is to have the constructor take an `OV5hostCollections*` and stop building those collections itself. A null pointer gives a bare root. `SendTextUpdate` and a new `CheckAllEncryption` will go through `m_Hooks.Get<OV5networkHooks>()`, so the default hooks answer whenever nothing is attached. I prefer this to keeping `g_Config` with on/off flags, because flags would leave every caller still tied to one global. The device queries move out to `OV5deviceQueries`. The password-hash fallback then calls that class instead of the context. `MergeMemberLimit` can no longer compare the scripts type string, so it recognises the script collection with a `dynamic_cast` to `OV5scriptLibrary`.

A few edge cases need care. After `Clear`, the bare root has to rebuild the same nodes. A lookup or merge aimed at a missing collection such as "Scripts" must return an empty object rather than null, and must create nothing. When devices ask about scripts, the count, text and data calls should return 0, `FindScript` should return null, and `FollowsMaster` should be false. On the hosted side, the network hooks belong to the attachment only until it detaches. After detaching, `FollowsMaster` drops back to false and `IdentityChangeAllowed` goes back to the default of true. The "Network" node must still stay in the tree.

The tests should pin all of this down. For the bare root, they should check the exact fifteen keys in order, the empty answers, the state after `Clear`, and the empty result for "Scripts". For `OV5hostedConfig`, with `masterLink` set, they should check the behaviour before and after `Detach()`.